Skyline detection fails on photos with clouds. Smooth grey clouds a little darker than the sky, and thin white cloud over a deep blue sky, do not fit the sky model, so the skyline gets drawn along the cloud edge instead of the land. When a cloud's top hides the land, the column gets a false row. Clouds should count as sky, and columns where cloud makes the boundary unreliable should have no row.

Today score_pixels gives each pixel a sky_cost from 0 to 1 by how badly its colour fits the per-row quadratic sky model. A cloud is not that colour, so it costs as much as terrain, and the dynamic programming puts the boundary at the cloud's upper edge. The terrain has no clouds, so anything that looks like cloud can safely count as sky. I will keep the plain model cost in a new fit_cost, and store in a cloud map per pixel whether it looks like grey or white cloud. sky_cost becomes a low fixed cost wherever there is cloud.

Grey cloud means smooth (texture averaged over a 3×3 neighbourhood, bounded by twice the sky's own texture and by a fixed cap), pale, and a little darker than the model. Rock is grainier, and sunlit snow is brighter. White cloud means the sky colour mixed with white, only when the sky is deep blue, and only when the pixel is well off the model, so that a horizon that brightens more than the model follows is not taken for cloud. Neighbour sums must clamp at the image borders. The column rejection step also has to change: drop a column whose sky looks like white cloud, or that has cloud in a band just below its boundary. Tests should cover a grey-cloud image, a white-cloud image, and a clear sky that brightens towards the horizon but must give no cloud.